When a MIDI sequence finishes, the output keeps running for about two seconds of silence before the sequence counts as done. This happens because the player waits after its last event. Playback should end once the final notes have faded, so that the device closes promptly.

Right now Render writes frames from the synth and treats the sequence as over only when fluid_player_get_status reports FLUID_PLAYER_DONE. The fluidsynth player holds back that status for a couple of seconds after the last event. Our own tail logic only starts after that: it accumulates TailFrames and sets Finished when the active voice count drops to zero or kLongestTail is reached. Between the last event and that point we pad the output with dead air. I could tweak the player's own end delay, but I'm not sure the version we link exposes that setting. So I'll check progress directly instead: the sequence also counts as over once fluid_player_get_current_tick reaches fluid_player_get_total_ticks. The DONE status stays as a fallback.

I'm guarding against total being zero or negative, which probably means there's no file or nothing loaded yet, so that an empty player doesn't count as finished at tick zero. Because the voice-count check still decides the end, held notes still ring out, capped by kLongestTail. A test should cover three things. First, a short file finishes with Render returning 0 well before the two-second player delay has passed. Second, a sustained final note still plays until its voices are gone. Third, an empty player does not finish early.